When the program is installed under a prefix, it finds no translations. Today it only looks for message catalogs in a Lang folder beside the executable, and an installed layout does not have one. The installed program should fall back to the prefix's locale folder. The build tree should keep using Lang beside the program.

At present programCatalogFolder reads the program path and hands it to catalogFolderFor. That function returns the program's folder plus "Lang/", or nothing when that result and its terminator would not fit kCatalogPathBytes. This suits the build tree. An installed binary, though, probably sits in bin while its catalogs are in share/locale under the prefix, so bindtextdomain points at a folder that does not exist. I mean to leave catalogFolderFor pure and add a chooser that stats the Lang folder. If Lang is a directory, or the beside-path was already refused, the chooser returns that result unchanged. If not, it removes "Lang/" and appends a bindir-relative locale path from a build-time define, QV410_LOCALEDIR_FROM_BINDIR. The new path gets the same kCatalogPathBytes check.

A relative path keeps the install relocatable, so I prefer it to baking in an absolute localedir. The build files still need to check that the define is set. A test should use a temporary prefix to pin both cases. With no Lang beside the program, the chooser should resolve to share/locale. Once bin/Lang exists, it should win. The catalog test also needs to scan tools/qv410 for message ids.